The German `status` output of kadmelctl does not line up. "Wartende Aufträge:" is one character longer than the padding used for the other labels, so its value starts one column later than the rest. Every value should start in the same column, so the status is easy to scan.

Today `ControlVerbs::status` pads each label by hand inside its string literal. "Versand:", "Fehlgeschlagen:", "Speicher:" and the others are filled with spaces so their values start at column 18. "Wartende Aufträge:" is already 18 characters, so it gets one space and its value starts at column 19. That longest label sets the width. Counting spaces for every label again would only break the next time a label is renamed or added. Instead I want one small helper that appends the colon and pads to 19 with `leftJustified`. Every line then goes through it, and the `%1` placeholders become plain concatenation, with `QString::number` for the plain counts. `leftJustified` does not truncate by default, so a longer future label would push its own value out rather than lose text. The JSON data is left alone.

The test currently checks the "Fehlgeschlagen" and "Speicher" lines separately, with the old padding. I'll replace both with one expected block: "Fehlgeschlagen", "Nächster Versuch: keiner" and "Speicher" as consecutive lines, each padded to the new width. That pins both the shared column and the line order. It probably relies on the test setup having no pause and no last error, so that nothing appears between those lines. That is worth checking.